A failed qblast search in submit_and_read disappears without a trace. Any ordinary exception from the search is caught and discarded, and the run carries on to the read. The read then fails on whatever stream it holds, or on none, and that later error is all anyone sees. We want the real cause to stay visible. One readable line on the interpreter's standard error should name the program whose search failed and what the error was. The run must otherwise go on exactly as it does now.

Today the retry loop in submit_and_read catches py::error_already_set around qblast. It rethrows anything that does not match PyExc_Exception and drops everything else. The comment says the read then works on the latest stream that arrived. Discarding the search's error is deliberate, but it loses the diagnosis: when the read later fails, the failed search that caused it is gone. I keep the policy of setting the error aside and add a report at the point where it is set aside. The report goes through py::write_stderr, so it lands on the interpreter's sys.stderr alongside the rest of the output rather than on the process's raw stderr.

The line names the program and the error's description, using error.description(). Both parts go through py::escaped, because a service's error text may contain control bytes or newlines, and the whole point is one readable line. The description can also be enormous, for example a whole HTML page, so I cap it at a fixed byte count. The cut text says where it was cut and how long it was. Writing the report can itself raise, for instance on a broken stderr or a failing str of program. It is only a diagnostic, so I catch and ignore that failure. A diagnostic must not change how the run ends.

Alongside this, the list size of 10 is defined twice, once here and once in the checks. I move it into one shared std::size_t constant in the header, which is why qblast now casts it for py::integer. The checks drop their own limit in favour of it. Tests should pin down three things: py::escaped matching the repr body for every byte value, description() giving the last line of the interpreter's report, and the cut form for a long description.